When the capture device can't be opened, the status line reads "録音デバイスを開けません。無音で動作中です（…）" and then shows the sound server's raw English detail, such as "sound server: Connection refused". Users who read Japanese get no sense of what went wrong or what to do next. The status should say in plain Japanese why capture is silent: the server can't be reached, the device was lost, or the device can't be opened. It should name the device where one is known, say what to try next, and keep the English wording out of the line.

Today OnRecordState builds the Silent text by pasting the detail string from TRecordDevice into parentheses after a fixed Japanese sentence. The details look like "sound server: …", "device lost: <name>" or "device <name>: <reason>", so the English reason reaches the user unfiltered. I'll move the wording into a static TAudioSystem::SilentText(detail) and map each detail prefix to a Japanese sentence with a hint. For the server, the hint is to check that PulseAudio or PipeWire is running. For a lost device, it is to check the connection and press 「更新」. For a device that won't open, it is to pick another device or press 「更新」. Anything unrecognised, such as "pa_context_new failed", falls back to the generic "無音で動作中です。ほかのデバイスを選ぶか…".

Making it a static function on the class lets the test check the mapping without bringing up a sound server. I'd rather not translate the server's reason words themselves, because they are open-ended. The raw detail still matters to someone helping a user, so I'll log it with qWarning. Edge cases: "device lost: " has to be tested before the general "device … : " form. The device name is the text between "device " and the first ": ", so a name that contains ": " itself would be cut short. That seems acceptable.

The test should pin down three things for each of the four kinds of detail. Every text starts with "録音デバイスを開けません。". Each contains its expected phrase, including the device name in 「」. None contains "Connection", "refused", "entity" or "failed". In the existing no-server test, the live status should also mention "サウンドサーバーに接続できない".